Drawing commands report their own errors. When a colour code is bad (8, 255 or 8.5, for example), the colour-code check shows the "カラーコードが不正です" box and stops the run itself, instead of handing the problem back to its caller. So the check cannot be tested or reused without side effects, and the run loop is not the single place where errors become boxes. Checks and commands should return their errors to the caller, and only the run loop should show the box titled "実行時エラー". The screen's two images also need clearer names that say which is drawn on and which is shown.

Right now ValidateColorCode takes the run and the code text and returns a bool. On a code of 8 or more it calls ReportError(run, kBadColour), which shows a box and ends the run. The test matches that: it expects false, expects run.running to be false, and expects one box titled "実行時エラー". The same habit runs through the other helpers. ResolveOperand and ResolveNumbers report and return false, and the Exec functions are void and just return early once a helper has already complained.

The trouble is that side effects are mixed into what should be plain checks. A caller cannot ask "is this code valid?" without possibly showing a dialog and stopping the program. Each command also has to trust that whatever failed beneath it already reported. ColourOperand shows the problem clearly: it calls ReportError itself for values above 0xFFFFFF, and also relies on ValidateColorCode having reported for codes of 8 and above. Some errors are reported in one layer and some in another.

I want errors to be values. ValidateColorCode and the resolve helpers will return a status that carries a message. Each Exec function will return one and pass a failure straight up, and the run loop will be the only place that turns a failed status into the "実行時エラー" box and ends the run. One alternative is to keep the bools and add a flag for "don't report". That keeps two paths alive and still leaves reporting spread across layers, so I would rather change the return type throughout. Since ValidateColorCode no longer needs the run to report into, its RunContext parameter becomes unused, but I'll keep it in the signature for now.

In this test file the validation test has to change shape. For each of "8", "255" and "8.5", the direct call must fail with the message "カラーコードが不正です". It must not show anything by itself, and it must not end the run. Running a DOT with that code as a task then has to fail and leave exactly one box with that text and the "実行時エラー" title. The check that BoxTexts equals a single-item list is what proves the direct call showed nothing. If it had, there would be two boxes. The operand tests elsewhere get the same treatment: the status carries the message, run.running stays true, and no boxes appear.

While I'm touching every reference to the screen surfaces, I'll rename picture1 and picture2 to drawing and display. These tests keep making the reader guess which image is which. ClearLeavesTheDisplayCopy, for example, is really checking that CLS blanks the drawing surface while the displayed copy keeps the old pixels. The rename reaches the helper At, the fills in the colour round-trip test, and the image comparisons in the circle and text tests. It also reaches the PUT/GET image tests and the SurfacePainter and POS painter in the drawing code. Any other users of the old names probably need the same update, and I still need to check them.

Apart from the validation test, the tests here should otherwise keep their meaning. Colour round trips, negative-radius circles matching positive ones, and numbers drawing the same as their strings now compare the drawing surface instead of the old name. The only behavioural change they should pin down is who reports the error, not what gets drawn.